The match document a board serves lists each player's name, legs and sets, but nothing about how they are throwing. Scoreboards and the match archive want each player's figures for the leg in progress and for the whole match so far. The archive also needs a player's match totals without copying every leg record. Until a leg has been played, a player's leg figures should be empty.

Today standingLocked builds each entry in the players array with only legs, name and sets. It computes idle from legs_.empty() after that loop, because only the throwing order needs it. The leg records in legs_ already hold every dart, so the figures can be derived. The statistics module (matchCounts, legCounts, toJson) already turns records into counts, so this file only has to call it and attach the results.

I will add a "figures" object to each player entry, holding "leg" and "match". Before the loop I call matchCounts once for all players rather than once per player. idle has to move up so the leg figures can use a default Counts when no leg exists, because legs_.back() on an empty vector is undefined. The later throwing-order code keeps using the same idle.

The archive writer needs each player's match counts. Callers could compute them from legs(), but that copies every record. So I will add a counts() accessor that takes the mutex and returns matchCounts of legs_ directly. The board's archive code probably calls it while building its MatchEntry.

In the existing full-match test, the expected document then gains a figures member per player. Rather than spell out the numbers, the test should check that figures.match equals toJson of matchCounts(legs()). It should check that figures.leg equals toJson of legCounts on the last leg. Then it drops figures and compares the rest as before. The exact values stay with the statistics tests.